CAS 2.0 response parsing hands the document MSXML-specific selection properties and a raw namespace declaration string. Both platform layers must understand that syntax. The parser should instead say which prefixes bind to which namespace URIs, and leave the mechanics to each platform. The same refusals stay reported.

Today ReadCas2Response calls SetProperty twice on the XmlDocument. The first call sets SelectionLanguage to XPath, and it must come first because MSXML 3.0 starts in XSLPattern. The second sets SelectionNamespaces to an MSXML-style xmlns string. Each refusal logs kPropertyMessage naming that property. I replace both calls with a single BindNamespaces call that takes a table binding "cas" to kCas2Namespace. It returns whether the bindings held, whether the language was refused, or whether the namespaces were refused. A switch keeps the two existing log details, "SelectionLanguage" and "SelectionNamespaces". This puts the ordering quirk inside the platform layer, where it belongs.

The fake document changes with it. It gets a settable bind result instead of failing_properties, and it returns nodes as elements carrying text and an exactness flag instead of a separate texts map. In this ValidateCases row, the long expected call log with its SetProperty and Text entries becomes the shared answered sequence. The platform tests should pin each bind result to its event, and check that an unreadable or inexact user node yields nothing.